Every dialog process pays for loading OpenSSL's libcrypto just so this file can hash a lock-file name. That costs pages and startup work. The hashed file names must keep coming out exactly as they do today, but without dragging libcrypto into every dialog.

Right now fileStem builds its stem from a readable prefix, a "~", and the lowercase hex of a SHA-256 of the name. It gets that SHA-256 from EVP_Digest with EVP_sha256(). The EVP interface alone means libcrypto has to be linked, and this file is one of the few things that still hold it in every dialog. The MD5 in the digest code has already moved to libcups's cupsHashData, and libcups is loaded anyway along with its TLS library. So I'll do the same here: call cupsHashData with "sha2-256" into a 32-byte buffer and include cups/cups.h instead of openssl/evp.h. I'm not adding a lazy libcrypto fallback here the way the MD5 path has. That fallback is there in case a FIPS policy refuses MD5, which probably won't happen to SHA-256.

cupsHashData returns an ssize_t: the digest length, or an error. I'll treat anything other than exactly 32 as failure and return an empty stem, just as the old code did when EVP failed. The loop counter becomes ssize_t to match. Output has to stay byte-for-byte the same, or existing lock files would get orphaned. A test should therefore pin the stem of a few known names, including one with a leading dot, against the SHA-256 hex the current code produces.